The menus give players no way to roll their own physical dice instead of the program's random rolls. Add a "Saját dobókockák" item to the second menu that switches this on and off and shows a check mark while it is on. This lets players use real dice at the table.

Today the menu table goes from "Történet Szerkesztő" (23) straight to "Bevezetés" (31), and Game takes the plain Dice that Program builds. There is nowhere the player can choose to supply dice results themselves. I add an OwnDice object that wraps the existing Dice and sits between Program and Game, so Game draws its rolls through it without knowing the source. The menu entry gets its own MenuAction::OwnDice rather than reusing OpenWindow. Nothing opens: the action flips ownDice().on() and redraws the mark. I give the code the named constant kOwnDiceMenuCode (24), because the mark drawer has to find this entry's shortcut column to write the check mark into it.

The new row is placed after 23, so it falls in the second menu, and that panel's height grows from 70 to 92. Nothing else should be touched for this. A test should check three things: toggling twice returns to the starting state, the mark follows the state, and with the switch off Game still gets the wrapped dice's rolls unchanged. The order of construction in Program also matters, since ownDice_ has to exist before game_ is built.